User-facing messages in the user slip-model loading code are written as hard-coded Spanish/English pairs. There are three of them: the warning about too many slip models in a folder, the error about an invalid or built-in model name, and the "no slip model named …" error. Because the wording lives inline in each pair, these texts cannot be handled by the project's translation tooling like the rest of the program. Each language's wording has to be kept in sync by hand. These messages should come from the same translation mechanism now used elsewhere. The Spanish text and the substituted values must stay the same.

Right now `LeerPlantillasUsuario` and `BuscarModelo` build their messages with `Texto(idioma, es, en)`, which picks one of two inline literals. When the folder holds more than `kMaxPlantillasUsuario` entries, the loop warns that there are more than %1 models in «%2», using `ValorLegible(carpeta, 200)`, and stops reading. Names that fail `NombreValido` or are built-in (820, 830) get a fixed sentence passed to `EnFicheroPlantilla`. An unknown id gets "no hay ningún modelo de boleto llamado %1". The English wording exists only inside those calls, so no translation catalogue can see it. Other parts of the program are moving to `En(idioma).translate(context, source)` from `core/Traduccion.h`. This file should do the same.

I'll include `core/Traduccion.h` and replace each `Texto` pair with `En(idioma).translate("ModelosUsuario", spanishSource)`. Every message here gets the same context. The Spanish becomes the source key and is copied exactly, so Spanish output stays as it is. The English lines move into the translation files, which need entries for these three sources under "ModelosUsuario". The `.arg` chains keep their order and arguments. The sources must be plain narrow literals, not `u"..."_s`, so the extraction tool can find them. That means the non-ASCII characters («, », ú) depend on the source-to-UTF-8 handling, and I should probably check it. None of these texts contains "\r\n", so unlike the import dialogs I don't need to split anything.

Tests should check that each of the three messages comes out in Spanish exactly as before, with `%1`/`%2` filled in correctly. They should also check that with English selected the translated text appears, which shows the catalogue entries are present and loaded.